The program's user-facing text is hard-coded in Japanese, so it cannot be shown in English. The verify command's file dialog is one example: its title and filter cannot be translated. All such text should go through translation, so that an English build or screenshot run shows English and Japanese remains the default.

Today shogoFileRequest builds its dialog title with QStringLiteral. It assembles the filter from two QStringLiteral pieces: "ＫＱデータ" joined to "ファイル(*.kqd)|...". A translator cannot handle either. The split filter is the bigger problem, because the translator would see two fragments and not the whole "ＫＱデータファイル(*.kqd)|*.kqd|すべてのファイル(*.*)|*.*" string. I'll pass the title and the filter through MainWindow::tr. The filter becomes one string, identical to filterA in the file-commands code and to the string the screenshot tool looks up under "zz::MainWindow", so all three share a single translation entry.

I use MainWindow::tr and not a free tr, because this is a helper in an anonymous namespace and needs a context. I don't cache the result in a static constant, since the language is set at startup and tr has to run after that. The defaultExtension "kqd" stays untranslated. A test should check that an English run gives an English title and filter that still keeps the "|*.kqd|" patterns intact.